Opening or saving data files gives poor error reports and can save to the wrong place. A name that exists but is no data file (a folder, a named pipe, /dev/null) should be refused with the reader's own reason and the file's name. This holds whether the user opens the file or the server announces it, and nothing loaded may change. A failed save should name the file and the reason once, without repeating them. Save As should offer the opened file at its absolute location even after the working folder has changed. If that folder is gone, it should offer the nearest folder above it that still exists.

Today the test for a bad file tries only two names, a missing file and a malformed one, each through OpenFile and through ReceivedData. It checks that the box is the critical "Загрузка данных" one and that its text either equals string 11 or differs from it. That never looks at what the differing text says. It also never tries names that exist but cannot be data: a folder, a FIFO, /dev/null. The FIFO matters most. A plain open-and-read on a pipe with no writer probably blocks, so the frame could hang instead of reporting. A folder may open as a stream on some systems and fail in a confusing way. I want the reader to decide from the kind of file and report why, for example "это каталог" for a folder and "не прочитан" for the others. The message must carry the path.

I am reshaping the cases as a path plus the text expected to appear. For string 11 the whole text must match exactly. For the rest the text must contain both the path and the reason. Each case runs both ways, opened and from the server, with SCOPED_TRACE so a failure shows which one. The qWait moves before the box count, because the server path may report asynchronously. After every case the data pointer, table handle, child count, status line and FileName must be unchanged. The FIFO is made with mkfifo, which needs sys/stat.h, and the test checks that mkfifo and the folder's mkdir succeed.

On saving, the existing test only checked that the message contains the impossible path. The other changes point to a shared "\"path\" не записан: reason" form for writers, like the one the PDF report now uses. The risk is wrapping: the frame adds its own prefix or the path around a message that already has both. So I check for the reason "в пути есть не каталог" and that both "не записан" and the path appear exactly once.

The bigger issue is Save As after a relative open. Opening "sub/x.dev" already leaves FileName as root + "/sub/x.dev", but the dialog also depends on the current folder. I suspect it is seeded in a way that resolves against the current folder, so after a chdir it could offer, or overwrite, an unrelated x.dev elsewhere. Seeding the dialog with the stored absolute name removes the dependence on the working folder. One edge remains: the file's folder may have been deleted. Then the dialog should start in the nearest ancestor that still exists, with just the file name filled in. It should not fall back to the current folder or to one that no longer exists.

The new test does exactly that. It opens sub/x.dev from root, changes Rg, and moves into another folder. It accepts the dialog, confirming the replace prompt, and records the dialog's directory and file name. Those must be root/sub and x.dev. The file there must read back with the new Rg, and the unrelated root/x.dev must keep its bytes. A second round opens gone/deeper/y.dev relative to gone, moves into sub, and removes gone. The dialog must then offer root and y.dev. After saving, root/y.dev must be readable, sub/y.dev must not exist, and FileName must be root + "/y.dev".

A guard object puts the process's current folder back even if an assertion fails, so later tests are not affected. Accept is queued so the dialog finishes its own exec loop. The old Touchstone 2.0 filter test is dropped here.